PNG optimisation is slow. For each image it runs twelve independent encoding trials, one after another on a single core, even when the machine has several cores idle. I want those trials to use the available cores so optimisation finishes sooner. The outcome must not change: same chosen encoding, same recorded trial sizes and encoding count. It also has to keep working on systems that cannot start extra threads.

Right now `Optimise` loops over twelve slots. Each calls `Encode` with a filter mask from `kPngFilterMasks` (index `i % kPngFilterCount`) and a level of `i / kPngFilterCount`. In that same loop it records `r.trialSizes` and bumps `r.encodings`. The trials share nothing except the read-only `img`, and each writes only its own slot of `trials`, so they can run in parallel. That is, assuming `Encode` has no hidden shared state; its use of setjmp-style error handling and any globals still needs a look. I'll split the loop in two. First, a parallel phase fills `trials`. Then the existing sequential loop reads the results in index order, so the report and the final choice see identical data.

For scheduling I'll use an atomic counter that workers pull indices from, not fixed chunks, because trial costs probably differ by level. I'll cap helper threads at three and clamp `hardware_concurrency()` to at least one, since it may return 0. The calling thread works too. If creating a `std::thread` throws `system_error`, I stop spawning and let the threads I already have finish. A test should check that the trial sizes, encoding count and chosen output are unchanged, and that a one-core setup still produces all twelve.